Quitting from the Application menu (Ctrl+Q) behaves differently from closing the window. On the results page it skips the warning about losing manual changes. While files are being written it just does nothing and gives no feedback. Both ways of ending should ask the same question. During writing, the app should say it will quit once the files are done, and then quit.

Today closeEvent refuses while isFixing() is true, and on the results page it asks confirmDiscardChanges(true). quit() only checks isFixing() and returns silently, so Ctrl+Q on the results page ends without asking. Pressing Quit during an apply is simply swallowed. I'll move the decision into one private mayEnd() that both paths call. I won't stop the apply, because cutting it off would leave files half written. Instead mayEnd() sets a flag, shows a label in the status bar saying the program will quit when the files are done, and refuses. A new fixFinished() slot, connected to FixView::finished, then hides the status bar and calls close() if the flag is set.

The header needs a forward declaration of QLabel, the label pointer, the bool flag, and a public endingNotice() accessor so a test can read the notice while it is visible. Tests should cover both close() and the Quit action on results, with Ok and Cancel, checking that the prompt text and the saved geometry agree. They should also check that ending during an apply waits, shows the notice, and ends after finishing.